The test that flashes names and melodies into the phone no longer cleans up after itself. The flash run now probably also leaves mtdb.bin and ntdb.bin in a "tables" folder under the working directory, so that folder and the directory around it stay behind after every run. Each run should leave nothing behind.

Today, at the end of NamesAndMelodiesWhereTheTablesPoint, the test deletes a fixed set of files from the working directory: mel.ini, cfg.ini, melodies.bin, mtdb.bin, ntdb.bin and the three .mmf melodies. It then calls RemoveDirectoryA on that directory. RemoveDirectoryA only removes an empty directory. Once the flashing code also writes mtdb.bin and ntdb.bin into a tables subfolder, which is probably tied to the rework that moves helpers such as print_figures and choose_firmware out of the anonymous namespace, the RemoveDirectoryA call fails without any error. The temporary directory then builds up across runs and could affect later runs.

The fix is to add "tables\\mtdb.bin" and "tables\\ntdb.bin" to the same DeleteFileA loop, then remove the tables folder before the outer directory. The order matters: files first, then the subfolder, then the parent. A missing file makes DeleteFileA fail harmlessly, so the cleanup still works if a run stops early. None of the test's assertions change. Whether the test should also check what lands in tables still needs a look at the flashing code.